Singletons whose objects own a thread start that thread from their constructor, so the thread can run before the object is fully built or is the registered instance. The singleton needs a step that runs once, on creation only, after the object is complete.

Today getInstance builds the object on first use. Classes like Streamer and the MIDI Factory start their thread inside their constructor. A thread started there can reach the object while its members are still being set up, and it can call getInstance before the instance pointer is stored. That is also why those classes keep a started flag around and end themselves in awkward ways. I don't want to leave a separate start call to every caller, because callers will forget it. Instead I'll have the singleton itself call a creation hook on the derived class once the object is complete and already registered. Classes that need no hook probably get a default no-op, which still needs a check.

Streamer and Factory then move their thread start into that hook. Factory keeps its option to never start a worker. The test defines a member with an initialiser and records its value from inside the hook, which shows the whole object was built first. It also pins three more things: the hook runs exactly once, a later getInstance does not rerun it, and calling getInstance from inside the hook returns the same object instead of creating another. The test finishes with deleteInstance so other tests start clean.